In position mode the film that is not the reference does not stay level with the reference lap at the cursor's place. Each film plays its own lap at its own pace, so a faster or slower lap drifts away, and correcting it with seeks makes its picture jump. I want that film to keep playing its own lap smoothly. Throughout play it should show the moment its lap passed the place the reference film is showing, corrected only by slight, bounded speed changes and never by jumps. When play is paused, every film should return to its normal speed.

When the reference film reports a time in position mode, `referenceTimeChanged` in the controller sets the sync index of position on the shared synchronization object, observes it again, and returns. Nothing steers the other films while they play. The only way a film follows the cursor is through `updatePosition`, which pauses every player and seeks. If the follower's lap reached each place 5% later, or 4% earlier, it would fall behind or run ahead. The only fix available today is a pause-and-seek, which makes the picture jump.

I'd rather have the controller tell each non-reference film which lap time it ought to be showing. That time is `calculatePositionTimestamp` of the follower's lap at the current index. The film then nudges its playback rate toward that target, within a small fixed change either way, and keeps its smooth motion. Seeking at every report would stay exact but jump constantly. Leaving the follower at rate 1 cannot absorb a pace difference. The loop skips the reference film itself and any film without a lap.

Because the film now changes its rate, a pause or scrub has to undo it. `updatePosition` should restore the base rate before it seeks. The seeking part can be split out as `seek` so the two steps stay distinct. A pause through `playOrPause` must leave the follower at rate 1 again. I also need to check that the opening's still-frame handling does not pause a film that keep-up has just started adjusting.

The controller test should build two laps whose position indexes come every 0.1 s times a pace, one at pace 1 and one at 1.05 or 0.96. It should play for 30 s with fake players that advance by their own rate and report every 40 ms. It then checks several things. The sync index has moved past 250. Both films show the time their own lap reached that index, within 0.2 s. The first players record no seeks. Every observed follower rate stays within one plus or minus the allowed change. After a pause the follower's rate is exactly 1. Running both paces covers a follower that has to slow down and one that has to speed up.